Some servers refuse a second connection from the same client, answering range requests with 403, 429 or 503 and a long Retry-After. Today a split download against such a server can fail or stall. The file should finish over its one working connection. After a 429 or 503, the server's next files should be fetched one at a time and not all at once.

Right now Start runs its existing-file checks and then calls StartRequest directly. Nothing keeps a second fetch from opening a connection to a server that already said it takes only one. The segmented transfer side is learning to stay on one connection for a single file. Across files, though, I need a gate per server. I'm putting that gate in a global CServerLimits keyed by URL. Enter either admits the fetch or tells it to wait.

A waiting fetch should not block or spin on a thread. Tick already drives each fetch, so I keep a serverWait flag and retry StartWhenServerFree from there on each tick. While it waits, a cancelled item or an aborted transfer has to fail with the stopped text. Otherwise it would sit in the queue forever. serverTurn records that the fetch was admitted, and the destructor calls Leave only then, so a fetch that never got in does not release a slot it never held. Tests call Reset between runs because the limits are global. The test should check that the file finishes over its one connection without waiting out the Retry-After. It should also check that the next files of the server are not split, and that after 429 or 503 they run one at a time.